When a wait in the provisioning run ends, the next send step does not go out until the next timer fires, which adds needless delay to every step. The send should go out at the next idle moment. A send that keeps failing, for example because the port will not open, should still retry only at the timers' pace.

Right now OnKickIdle calls machine.ProvisioningTick and then UpdateReadNotifier, and nothing more. When a tick ends a wait, the machine lands in a send state. A send state has nothing to wait for, but the next tick still only comes from the timer, so each step boundary costs up to a full timer period. I want OnKickIdle to ask for another idle tick with RequestIdleTick in exactly that case: the machine is running, it is not awaiting anything, and the tick actually changed currentState. I capture the state before the tick to tell whether it changed.

The progress check matters. Without it, a send state that cannot write would ask for idle ticks over and over and spin the loop. The state must be unchanged on such a failure for this guard to hold, and I still need to confirm that in ProvisioningTick. A test should check two things. A finished wait should lead to the send without a timer expiry. A send that keeps failing should repeat only on timer ticks.